The OCR tab in the control center has nothing behind it. Its preview capture, its redraw when sliders move, and its overlay-config changes never reach the app. Users need to capture a preview of the target window and see OCR grouping results, with any merges they make carried into the live OCR cycle. The tab must also still work when there is no window system, instead of breaking.

Right now App implements ControlCenterActions only. The OCR tab has no action sink, and nothing owns the grouping/preview logic. I'll have App also implement OcrTabActions. Its three methods are thin. redraw_preview and capture_preview go to a GroupingEditor that App owns. overlay_config_changed redraws the overlay's active items, but only if the overlay is visible. The editor needs a view onto the control center, which is ControlCenterEditorView. That view drives the tab's capture state and the show/hide of the window around capture, so the window isn't part of the screenshot. I keep GroupingEditor out of App's own body so App stays a coordinator and the editor can be tested against a fake view.

The awkward edge is a missing locator_ when there is no window system. Rather than null-checking in every editor path, I'll hold an UnavailableScreen that acts as both locator and capturer. cycle_ may also be absent, so the merge-source hookup has to be guarded. Member order matters: no_screen_ and editor_view_ are declared before editor_, so they outlive it. A test should pin two things. User merges from the editor reach the cycle's merge source. Capture with no screen degrades cleanly rather than crashing.